The headless converter picks how many files to convert at once from the core count alone, two per core unless --jobs says otherwise. On a machine with many cores and little memory, that runs far more jobs than memory can hold, and the run can fail or swap. I want the job count capped by physical memory at 300 MB per job, with at least one job always running. The help text should explain this, and its usage line should list --jobs.

Right now main works out jobs inline: options.jobs if it is positive, otherwise 2 * max(1, QThread::idealThreadCount()). Memory plays no part, so a 64-core box with 4 GB gets 128 jobs. I'll move the decision into a pure function, JobsAtOnce(requested, cores, memoryBytes), kept beside HeadlessUsage. It has no system calls inside, so a test can check any combination. PhysicalMemory() reads sysconf(_SC_PHYS_PAGES) times _SC_PAGE_SIZE and returns 0 when either is not positive. The per-job figure becomes a named constant in the header, kMemoryPerJob at 300 MiB, though the help text still spells out "300 MB" on its own.

I'm deliberately applying the cap to an explicit --jobs as well. A user who asks for 100 on 1 GB would otherwise run out of memory, and the help text says "never more than", which covers both cases. There are edge cases. Memory below one job's worth would give 0, so I clamp the result to at least 1. An unknown memory size (0) must leave the core-based count alone. The test should pin these down: default 8 on 4 cores with 64 GB, 3 when 3 is asked, 13 on 4 GB, 3 when 100 is asked on 1 GB, 1 on 100 MB, and 4 when memory is unknown. It should also check that PhysicalMemory is positive on the test machine, and that --help lists "[--jobs N]" on its first line and mentions "300 MB". The file needs <unistd.h> for sysconf.